Two spots in the MIDI tests do not match the project's formatter. One is the one-line lambda that builds the "zero division" malformed file. The other is how the expected-event list in the tempo-change sequencer test breaks its lines. Running the formatter rewrites them, which adds noise to later changes. Reformat them so the formatter leaves the file alone, with no change in behaviour.

In the malformed-file table of MidiFile.RefusesMalformedFilesWithoutReadingPastThem, the "zero division" entry squeezes an immediately invoked lambda onto one line. The lambda copies the header via changed(12, 0), clears b[13], and returns it. The formatter probably does not keep a multi-statement lambda body on one line, so it rewrites this entry. I will write the lambda body one statement per line with the call parentheses kept, so the bytes produced stay the same: offset 12 and 13 are both zero.

In MidiSequencer.EventsFallOnTheirFramesAndFollowTempoChanges, the expected vector breaks its pairs at a point the formatter does not choose. I will move { 33075, "144:62" } onto the first line and start the second line with { 44100, "off" }, which keeps its loop-jump comment. The order and values of the pairs stay the same, and so do the ASSERT_GE and the comparisons after it. No other file needs to change. No new test is needed because both tests assert the same things. It is enough to check that they still pass and that a formatter run makes no further edits.